When a plant row is saved while the cursor is still in the species field, the species is stored as typed. It is not adjusted to what the plant's type requires. It should always be written in the form the type expects, whatever field the save comes from. Otherwise stored species values are inconsistent and the plant numbering is computed from the wrong value.

Today `PlantPoster::qPlanteBeforePost` checks the row, aborts with focus on `cEsp` when needed, and then computes `NUMPL` from `ESP` among other values via `GetNumPl`. The rule that makes the species agree with the type probably runs only when the species field is left. A save triggered from that field skips it, so `ESP` is stored raw and the plant number is derived from it.

I put the normalisation in before-post itself, so every path to a stored row goes through it. I read `TYP` and `ESP` and ask `speciesForType` from plantrules.h what the species should be. I write it back only when it differs, to avoid a needless modification. It has to come before the `NUMPL` computation, so the number uses the corrected species. A test should save a row straight from the species field with a species the type would change, then check both the stored `ESP` and the number it got.